The Retrieve and Export file dialogs open in the folder of the current settings file name. If reading or writing a file there failed, the dialog goes back to that same folder. It should open where a file was last read or written successfully.

Today `RequestFor` fills `request.folder` from the settings file name, meaning the file last chosen or named on the command line. It does not record whether that file was actually read or written. The name is probably updated before the command runs. After a `FileError` the dialog therefore reopens in the folder that just failed, such as one that takes no files or a system folder that cannot be listed safely. The result shows no record of success because `RunCommand` swallows the error and returns nothing.

I will have `RunCommand` return whether the command ended without a file error. The folder is kept in a member, `lastFolder_`, and updated only after success: at startup from the command-line file, after Retrieve, and likewise after Export. A path without a folder part leaves the stored folder unchanged. An empty folder means the working directory. `RequestFor` stops setting the folder, and each slot sets it instead.

Tests should check these cases:
- A failed retrieve or export leaves the next dialog's folder unchanged.
- A successful one moves it.
- A bare file name keeps the earlier folder.
- A failing command-line file leaves it empty.